Every plugin's host-level test file repeats the same kinds of checks, each written a little differently. These cover the identity record (unique ID, program, parameter and channel counts, flags, process pointers), vendor and product texts, version and category answers, that only "main" is exported, that out-of-range parameter indexes are ignored, and how program names are numbered and truncated. I want these shared checks to live once, as rows in a suite-wide table. Each plugin's file should then keep only what is specific to it. This keeps coverage consistent across plugins and makes adding a plugin a matter of adding a row.

The Tarn test file currently has three groups of checks that every other plugin file also has in some form. TarnIdentity.RecordAnnouncesTheEqualiser checks the AEffect record. The ID is 'Tarn', with 10 programs, 10 parameters and 2 inputs and 2 outputs. The flags are CanMono, CanReplacing and HasEditor. process and processReplacing are set and processDoubleReplacing is null. The test also checks the dispatcher: VST version 2300, category 0, a refused canDo, and name, vendor and product probes that touch nothing. Vendor version is 0 and no chunk is given. TarnLibrary.ExportsMainOnly checks the export set. TarnParameters.IndexesOutsideTheTableAreIgnored and TarnPrograms.NamesAreNumberedOnlyWhileTheyAreTheDefault cover invalid indexes and program-name behaviour. Vesk, Hoverin and Gelmira have their own versions of the same things, each phrased differently.

The trouble is drift. Each file picks its own subset. Hoverin checks probe.touched against text size plus one. Gelmira checks a null buffer for effGetEffectName. Tarn checks probes that touch nothing. Vesk checks the category-ignoring overload of programNameIndexed. Nothing guarantees that every plugin is asked the same questions. A table keyed by plugin, where each row records the expected values, asks them uniformly. It also makes gaps visible as empty or missing fields.

I am moving these checks into the suite table rather than keeping them per file behind a shared helper. A helper would still leave each file choosing whether to call it and which arguments to pass. With a table, the plugin is covered as soon as its row exists. What stays in this file is genuinely Tarn-specific: the parameter displays and mappings, per-program edited values, and processing.

The table rows must carry everything these tests asserted, or coverage is lost. For Tarn that includes several details. The probes for effect name, vendor and product touch zero bytes, which is different from Hoverin writing its text plus a terminator. Reading an out-of-range index returns 0.0 and leaves the real parameters untouched. Those parameters keep their defaults of 0.5 for indexes 6 through 8 and 0.0 elsewhere. The program names also need rows. The current name reads "Tarn Preset N+1" for program N. The indexed name reads plain "Tarn Preset" until renamed. Indexes 10 and -1 yield nothing. A rename sticks to its own program only. A long name keeps 23 characters and never writes past 24 bytes. Vesk's row similarly needs setProgram(10) to leave the program at 0. Gelmira's needs the null-buffer case, and Hoverin's needs the absence of audioMasterGetTime calls. Whether the table already models each of these, or needs new columns, still needs a look.

With the checks gone, this file no longer uses exported_symbols.h or <set>, so those includes go. The header comment should now say the file covers parameters, programs and processing, and that identity and exports are table rows. The TarnParameters and TarnPrograms aliases stay because other tests in the file still use them. In the Hoverin file, the tail of the program-name test, which checks that switching to the one program leaves the parameters, is not a shared check. I am keeping it as its own small test.

For verification, the table-driven suite should fail if any row's expected ID, flags, counts, texts, export set, out-of-range behaviour or program-name rules disagree with the built library. It should run every plugin through every column. I also want to confirm that the remaining Tarn tests still build and pass without the removed includes.